The lantern (picture gallery) screen, the news detail screen and the tip (disclose) detail screen each carry their own copy of the same pager plumbing. Each holds a detail pager driver and forwards the comment, share and hide-comment-or-share buttons and the comment-list lookup to it. I want one shared home for this, so the three screens cannot drift apart and a new detail screen gets it for free.

Today LanternViewController declares its own driver_ as a shared_ptr to DetailPagerDriver, plus a commentListViewController() accessor and a driver() accessor. It also overrides gotoComment, shareBtnclick and HiddenCommentOrShare. Each of these just passes the call to driver_ when it is set, and the accessor returns nullptr without a driver. NewsDetailViewController has the same forwarders, word for word. DisCloseDetailViewController has them too, but calls driver_ without the null check. I am moving all of it into a DetailPagerScreen base. DisCloseDetailViewController will derive from it in place of BaseViewController, and NewsItemViewController probably needs the same switch so that the lantern and news screens inherit it. That base has to own driver_ where subclasses can still reach it, because DisCloseDetailViewController::createPager keeps calling driver_->setFirstPage, and the lantern and news code that builds the pager probably does the same. Once the member and the forwarders are gone from this header, the forward declarations of CommentListViewController and DetailPagerDriver are no longer needed here.

The shared forwarders should keep the `if (driver_)` guard. That keeps the lantern and news behaviour unchanged, and the tip screen probably gains the guard as a side effect. A test should check three things on each screen. Before the pager is created, tapping comment, share or hide does nothing and commentListViewController() returns nullptr. Once the pager exists, each tap reaches the driver. The comment-list lookup returns the driver's list.